Several keyboard and dialog behaviours in the "Operações" window need to work, and the desktop tests should prove they do. One Enter in "Cedente:" should run "Pesquisa" even while the list of recent tax numbers is open, whether the number was typed or picked from the list. That list should be wide enough for a punctuated CNPJ. When the service does not know the assignor, the error box must come up alone, answerable by Enter or by clicking OK, and the button must work again afterwards. Tab should leave the grids, and Alt+E should return to "Cedente:".

Today the form connects `returnPressed` on `edtCpf` to a lambda that calls `btn1Click` only when the completer's popup is not visible. If the list of recent numbers is open, the first Enter is taken by the list and the search does not start, so the user has to press Enter again. I plan to connect `returnPressed` straight to `btn1Click`. When an entry is chosen in the list, the completer has already written it into the field, so running at once uses the right number. The popup also gets a minimum width based on the font width of "00.000.000/0000-00", plus the scrollbar and frame. The desktop test opens the list in two ways: by typing, and with Down, then Down twice to take the second entry. In both cases it checks that a single Return queries the expected path. It also checks that the popup is at least as wide as that string, and that no error dialogs were recorded.

The unknown-assignor case needs the real `QMessageBox`, not the fixture's recorded dialogs. So `shown` gets a `realBoxes` flag and passes it on to `open`. The fixture's `open` has to accept that argument, and that still needs a look. Inside the test, a 30 ms `QTimer` looks through the top-level widgets for a visible message box and records its text when it first appears. After a full second it answers the box. Before answering, it notes the box as covered if a dialog from `ShownDialog` is showing or the box is not the active window. Waiting a second lets the "Recepção" dialog's half second pass, so anything laid over the box would be caught. The answer goes through xdotool rather than QTest: the first box gets Return, the second a click at the global centre of its OK button. That way focus and stacking are tested through the real window manager. A property on the box stops it from being answered twice.

The test runs in both `kFullMode` and `kCompactMode`. Only the full mode types the tax number into "Cedente:". Each mode clicks the button twice, waits until the answer count matches the run, `recebendo()` is false and no box is left, and gives up after 30000 ms. It then checks that nothing was covered, that exactly two box texts were seen, and that the first starts with "Cedente não Localidado" followed by a newline. It also checks that the service was queried exactly twice more, that the form is still visible with no dialog open, and that `operacoes_aditivos` is empty.

For the grids, the test inserts three pending operations and clicks the first row with xdotool. Down has to move the current row to 1. Tab has to move focus to `DBGrid2` and leave `DBGrid1`'s row, and `aditivos()`'s current row, on ID 2. A second Tab has to leave `DBGrid2`. Two Shift+Tab presses come back to `DBGrid1`, and Alt+E then lands in `edtCpf`. Whatever the form does to keep Tab from moving the selection probably sits in its event handling and still needs checking against this test.

The operations grid's columns change order to Operação, Cedente, Títulos, so `kOperationWidths` becomes {0, 0, 39}. The form now also stores each widget's geometry from the form file for `ajustaLayout` and adds a `lblCedente` label. That moves the grids at the smallest size, so the expected place of `DBGrid2` in `WindowGrowsWhenResized` becomes 264,52 at 325×239, replacing 151,52 at 438×239. The SIGTERM desktop test also clicks "Inicia Recepção" lower, at y 72 instead of 56, because the button now sits at 84,60.

A real message box steals focus and blocks in its own event loop, so the polling timer has to keep running inside that loop. The test depends on that, and on xdotool reaching the box rather than the main window.